Narrow lists are slow today. A newest-first list of one category filtered by a camera, by having been downloaded, or by a large minimum size can take a long time: among 300,000 images, a few hundred camera photos take over a second to list with the pages in memory, and the three newest take many seconds read from disk. The sample files a summary shows hit the same cost. The "From" choices for a camera's files are slow in the same way. These lists and counts should come back quickly when only a few files match, and still give the same rows in the same order.

Right now searchRecords, for a query that matches no text, uses byDateAcrossCategories only when the query covers whole categories. Every other query falls back to searchSQL. For a single category narrowed by a camera, a download or a large size, that statement walks the category's files by date through file_category_date and looks up each one in the table to test the condition, stopping once `limit` rows match. That is roughly limit × files / matching lookups. If fewer than `limit` files match, it walks the whole category. The summary's samples go through search with FileSort::newest, so a summary pays the same price.

There is a cheaper path. Each of these conditions has an index of its own, and sortedMatchesSQL reads the matching rows through it and then sorts them. Per its declaration, it keeps searchSQL's order and breaks ties by row in the direction of the dates. Reading and sorting the matches costs about `matching` rows, where the date walk costs about limit × files / matching. So the index path wins when matching² < limit × files. I'll add byDateThroughFilter: it takes the count of files in the category from FileTally::categoryTotals and sets a bound of sqrt(limit × files) + 1. It returns sortedMatchesSQL's statement only when the number of matches is below that bound. It is the fallback after byDateAcrossCategories, and searchSQL stays the fallback after it.

Getting the match count must not cost more than it saves. When the caller already knows the count, I take it. The summary knows it, because readSummary has just counted the matches, so I give searchRecords an optional `matching` argument. IndexStore::summary then calls it directly inside readMatching instead of going through search. Otherwise boundedCountSQL counts through the same index and stops at the bound. If that fetch returns nothing, I treat the result as the bound, which sends the query back to searchSQL. A limit of zero or less, and any query or sort that sortedMatchesSQL declines, also returns nullopt. For the category name I use kinds.front().categoryValue(), falling back to FileCategory::other. That is probably only reached when sortedMatchesSQL has already confirmed a single category, but it still needs a look.

The From choices have a similar imbalance. For a camera query, sourceCountsSQL looks up each download in the table. sourceCountsThroughDevicesSQL instead walks the camera's index and reads no table rows, but it may walk many more entries. A lookup costs about 10 index entries with warm pages and about 50 from disk, so I pick camerasPerDownload = 32 as a middle value. I count the downloads, then count the camera files up to downloads × 32. I take the device path only when there are downloads and the camera count stays under that bound. With zero downloads the bound is zero, so I skip the camera count and keep sourceCountsSQL, which should be cheap in that case. readSourceCounts goes through this new chooser.

Because boundedCountSQL reads only the index, these extra count queries cost little. They are still round trips, though, so the summary passes its count to avoid one. I need `<cmath>` for sqrt.

Tests should check that the rows are identical whichever path is taken, including ties on date in both directions. They should also check that the loadTotalsReadNoTableRows cases cover the device statements plus downloadsCountSQL and camerasCountSQL reading no table rows, including a query for any camera's videos. Finally, a plan check should confirm that sortedMatchesSQL uses the condition's index, not file_category_date.